The three read-only hex output fields show a color as a bare hex code, which says little to a person. Hovering one should show a tooltip with the nearest named color, its naming source (CSS, xkcd, ISCC-NBS) and the ΔE00 distance. The tooltip should follow the color the field currently shows.

In Window1::buildControls each HexOut field is a read-only line edit. It starts as "FFFFFF" and is refreshed whenever a panel value changes, but no tooltip is ever set. I could compute a tooltip at every place the hex text is updated, but there are several such places. That would also run a nearest-name search on every slider move. Instead I'll make one HexOut tooltip object owned by the window and install it as an event filter on all three fields. It can answer QEvent::ToolTip by reading the field's current text at that moment. That keeps the lookup lazy and always in step with what is shown. The filter and its name lookup probably live in a new mainwindow/hexouttip header and source. Those files and the build list need checking.

The test should imitate a hover by sending a QHelpEvent of type ToolTip to the field and then reading toolTip(). It should cover each panel. First it types 000000, which should give "black (CSS), ΔE00 0.0". Then it types a second color and checks that the tooltip changes to match. It needs an exact CSS keyword, an ISCC-NBS centroid, and a near miss that reports a nonzero ΔE00 with one decimal.